Requests inside an established dialog answer only one digest challenge, and they do so only when credentials were set explicitly on that dialog. The layer's configured username and password are ignored there. A server that marks our nonce stale gets no retry, so the request fails. The ACK for a 2xx to a challenged INVITE also goes out without the INVITE's Authorization or Proxy-Authorization, which RFC 3261 requires. In-dialog requests such as BYE and re-INVITE, and their ACKs, should authenticate the way the initial INVITE does.

Right now Dialog::exchange sends the request once. If the response is a 401 or 407 and username_ is non-empty, it builds a single new request through newRequestLocked, copies the caller's parts into it, answers the challenge and sends that. It never retries a second time, even when the server says the nonce is stale. username_ starts out empty and only setCredentials fills it, so a dialog falls back to no authentication unless someone sets credentials on it. sendAck builds the ACK from state_->ack and adds no credentials.

I want the dialog to start with the layer's credentials from core_->options, and setCredentials should ignore an empty username so the layer's stay in place. I'll move the retry loop into sendAnswering, which takes a next() callback. exchange can then pass a callback that mints a fresh CSeq and copies the caller's parts, and ClientDialog::dropAnswered can pass one built on its own state when it sends BYE. The retry policy lives in a shared answersChallenge: always answer the first challenge, answer a second only if it is stale, and treat anything after that as final. ClientDialog::sendInvite's loop should use it too.

To handle the ACK, every credentialed INVITE records its CSeq number and its authorization headers in credentialedInvite_ and inviteCredentials_. sendAck adds them back only when the ACK's sequence number matches. Tests should cover these cases: a stale second challenge gets answered and a third does not; a non-stale second challenge is returned as final; each retry has a new CSeq; and the ACK of a 2xx to a challenged re-INVITE carries the same headers as that INVITE.